The quality estimate from a JPEG's quantization tables goes wrong for files whose colour tables are much coarser than their luminance table, such as ones written with cjpeg -quality 90,20. Because cleaning changes luminance only, such a file should be judged by its luminance quality alone. The colour tables should not drag the estimate away from that.

Today estimateQualityFromTables scores each libjpeg quality 1..100 by summing squared differences. It compares the first component's table against the scaled luminance table. For files with three or more components it also compares the second component's table against the scaled chrominance table. Tables with and without the baseline clamp are both considered. With a split quality like 90,20 no single quality fits both tables, so the chroma term pulls the best match to some compromise. Our processing only touches luminance, so the luminance quality is the one that matters. I will drop the chroma term and keep only the first component against libjpegQuantTable(quality, false, forceBaseline), still trying both clamp settings. The comment already states that libjpeg's luminance tables alone differ at every quality 1..100, so exact recovery for libjpeg files survives. Ties still go to the highest quality, and -1 still comes back when there is no first-component table.

I don't want to weight chroma lower instead. Any nonzero weight still biases split-quality files, and nothing downstream uses colour quality. I will rewrite the header comment to match, and check the implementation and any callers that relied on chroma matching. Tests should cover two cases. A file with luminance 90 and chrominance 20 should return 90 with exact set. A plain single-quality libjpeg file should still round-trip exactly.